The toolkit-independent window rules (resolved fonts, focus and tab order, first-show maximising, the Enter-key button) sit inside the platform layer alongside the Win32 and Qt backends. That misplaces shared policy. Give them a home of their own, apart from the platform code, so both backends depend on them clearly.

Right now the rules header lives under platform/ and declares everything in tunelode::platform. Both backends include it and call platform::ResolvedFont, platform::TabOrder and platform::EnterKeyButton, and the Qt window also uses platform::kDefaultFontPoints. The header's own comment says these are rules every window follows whichever toolkit builds it, so keeping them in the platform namespace blurs the line between shared behaviour and toolkit code. I'm moving the header and source to rules/ and the namespace to tunelode::rules. The data types (Font, ControlLayout, WindowLayout, ControlKind, WindowKind) stay in platform, since the layouts the backends consume are built from them. So the header qualifies them explicitly, and the source pulls them in with using-declarations rather than a blanket using-namespace.

Every caller has to follow. In this Win32 window file that means the include path and the EnterKeyButton call inside pressEnterButton. The combo-box check before it and the lookup in controls_.byName don't change. The Qt window and controls and the Win32 controls need the same edits. Build files probably need the new source path too, which I still have to check. Behaviour is meant to stay identical, so the existing rule tests only need their include and namespace updated, and they should still pass.